The main form carries its interface-language state as a loose set of public fields: the language code, prefixes, captions and message texts. Any part can read or overwrite them, and it is hard to see which fields belong together. The language state should sit in one place with a clear accessor. Every part that depends on the language should keep following the current language exactly as it does today, and show the same texts in each language.

The rotator part reads the form's public LanguageCode field directly in four places. It does so once at construction, when it applies the language to itself. It does so again when it builds the links window and applies the language there. The last two reads feed texts::rotatorTroubleHint for the trouble mark's tooltip and texts::antennaHint for the needle's tooltip. Once the language fields on TForm1 are gathered behind language(), that public field no longer exists. Every reader then has to ask form_.language().LanguageCode() instead. This file is only one of several callers. The operating-program hookup, the map link, the cluster hookup, the help and Rotaview launch code inside the form, and the tests all need the same switch, with setLanguageCode for the tests that set a language.

I am not adding a cached code inside RotatorPart. The part already gets languageApplied and applyLanguage, and reading the form's state at the moment a tooltip is built keeps the hint in step with a language switched later. Nothing in the behaviour should move: the trouble tooltip still clears when there is no trouble, and the needle tooltip still stays empty without a heading. A test should confirm that after switching the language, the trouble hint and the antenna hint come out in the new language. It should also check that a links window opened afterwards starts in that language.